When a coordinate field contains typographic characters such as a prime, a double prime, an en dash or a Unicode minus, and the reader then refuses it, the list preview's error message quotes the ASCII text it read in their place. The user doesn't recognise what they typed. Messages should quote the user's own characters, as the converter's messages now do.

Today readRA and readDec in ListPreview pass the field through PlainTypography and hand the result straight to ImportRA or ImportDec. Any message the reader writes into reading.text therefore quotes the plain text. A user who typed a prime sees something else quoted back. The converter now keeps the plain view and, when the reader reports a problem, calls QuoteOriginal with the plain view and the original text. That helper swaps the quoted piece for the same piece of the original only when that piece stands in the plain text unchanged, and it leaves other messages alone. The preview should do the same, so that both paths word their messages the same way.

So I hold the view in a local and call QuoteOriginal when the reading is not readable. That happens before the readable branch overwrites reading.text with the exported value. The converter skips the call when the view's data pointer equals the original's, which means nothing was replaced. I call it without the pointer check instead. This probably behaves the same, since plain and original are then identical. The missing-column early return stays untouched. A test for the preview should mirror the converter cases: prime, double prime, a dash inside a field, a message with no typographic piece, and one with no quote.